The subject detail screen and the web search screen each carry their own copy of the "wait for the local web cache, then load the first page" logic, with its spinner handling. Both copies repeat what the cached browser base class already does, except for which address they load. The duplication should go, so the base class owns the wait-then-load behaviour and each screen only says which address to open.

Right now `CachedWapBrowserViewControler::loadFirstWebPage` shows `loadingAss_`, waits through `verifyIsLoadFinished`, stops the spinner and loads the URL that `MyWebCacheManager` stores for `pageKey_`. `SubjectDetailViewController` and `WebSearchViewController` each override this with a near copy. The copies differ only in the address they use: `pageAddress()` in one, `getFinalUrl()` in the other. The subject screen also has a path with no cache, gated on `usesCachedPage()`, that hides the spinner and loads directly. Because of the copies, any fix to the spinner or weak-pointer handling has to be made in three places.

I'll make the address a protected virtual, `firstPageAddress()`, on the base class. By default it returns the cached URL for `pageKey_`, or empty if there isn't one, and the base callback skips loading when the address is empty. WebSearchViewController then loses its override completely and returns `getFinalUrl()`. `reSearch` still calls `loadFirstWebPage`, so it now goes through the base class. SubjectDetailViewController keeps a thin override. When `usesCachedPage()` is true it hands off to the base class, and the base class ends up calling its `pageAddress()`. Otherwise it hides the spinner and loads directly. Both files no longer need the `KXWebLocalCacheManager` include. Tests should check three things: each screen loads its own address only after the cache reports it has finished, the spinner is hidden afterwards, and an empty address loads nothing.